The clear-toner registration label (OUT_CPRP) shows nothing when the value is the unset -1, but every other code is shown as a numbered "ユーザー登録" label. This one case is inconsistent. The unset value should also be formatted, so it reads "ユーザー登録-1" and the label is never empty.

Right now GetValueLabel_OUT_CPRP checks whether code equals -1 and returns an empty CString in that case. Every other code goes through FormatNumberedLabel_OUT_CPRP. So -1 is the only input that makes this label read empty. The comment justifies that as matching "every other unset option". I could keep the special case and only change the wording it returns, but that still treats -1 differently from other codes. The wanted behaviour is that this label formats uniformly. The simplest fix is to drop the branch and always delegate to FormatNumberedLabel_OUT_CPRP. I also rewrite the comment to say that the label never reads empty.

Other code that checks for an empty label from this function probably needs a look. In the test table, the "OUT_CPRP -1" case now expects "ユーザー登録-1" instead of "", and its comment should describe the new rule. The 0 and 100 cases keep pinning the normal formatting, so the three cases together show that -1 goes through the same path.